Timeline (body file) export gives NTFS entries only the generic defaults. There is no MFT record number, every entry is open to all, and only access and modification times appear. Investigators need each NTFS entry's record number, its read-only state and all four $STANDARD_INFORMATION times, including the MFT change time, so that NTFS timelines are as complete as those for the other file systems.

Right now NtfsTree only supplies hostTimes, so the base RecoveredTree::entryFacts fills in a type from isFolder and copies just the access and modification times. The address stays "0", the mode stays 0777, and the changed and created times stay invalid. I'll override entryFacts in NtfsTree. For the address I use the record's recordNumber. A hard link has linkOf set, so it should report the record it links to, just as the host would show one inode for every link. I fall back to the entry itself when linkOf doesn't resolve. The orphan folder (parser.orphanIndex) and a missing entry become a bare 'd' and get no address.

For the times, I take e->times when hasTimes is set. Otherwise I ask parser.standardInformation, and if that fails I return with only the address and type. The read-only attribute bit 0x01 becomes 0555, matching how the FAT and exFAT trees handle it. fileTimeToUnix decides whether each time is valid, so a zero or out-of-range FILETIME stays invalid, and the body file then writes it as 0. Tests should check a hard link's address, the orphan folder, a read-only file's mode, and that mftChanged lands in the changed field while created is the creation time.